The column fuzz target still judges the column conversion against the throwing dateToInt and tells failures apart by comparing exception messages. The date module's conversion is being moved onto a compiled format. The oracle should instead compare against the parser path directly, getting the value or the failure kind without exceptions, so the fixed-width plan keeps being checked against the parser.

Today `reference` in the column fuzz target calls `vb::dateToInt` on the C string of the text. It catches `std::invalid_argument` and maps the message to a failure kind by `strcmp` against `yearOutOfRangeMsg`. That ties the oracle to the exception interface and to message text. Also, dateToInt is itself moving onto the compiled format, including its fixed-width plan. Comparing the column plan against dateToInt would then probably compare the plan to itself. The thing worth testing is the plan against the parser, so I want the reference to run the parser route over the module's `CompiledFormat` and return a `vb::Failure` directly. `parsedDateToInt` does that and fills the value.

With that change the try/catch, the `<stdexcept>` include and the message comparison go away. The header comment's contract changes too: the column conversion must now give exactly what the parser gives after suffix removal, meaning the same value or the same failure. The text is still cut at its first NUL by using `c_str()`, so embedded NULs behave as before. `Failure` now lives in the date module's headers, since the column header no longer defines it. That is worth a check when building.